Comparing two captures or a capture against this machine ignores everything the Machine key records. The system's identity (manufacturer, product, serial, UUID, SKU, asset tag, chassis serial, virtualization) never appears in the comparison. Neither do the facts it adds to existing records, such as processor package, core and thread counts, memory and disk serial and part numbers, disk firmware and interface, monitor serials and manufacture dates, and network interface name, kind, status and MTU. A swapped disk with the same model, or a different machine, can therefore compare as unchanged. The comparison should report changes in these facts too. Captures that lack the Machine key must still compare cleanly.

Today `DiffProfiles` walks `harnel::RecordSchemas()` only. For each schema, `Nodes` looks up the schema's key in the profile and passes each record through `Normalized`. That function emits exactly the schema's table fields and fills absent ones with null or 0. `AddFieldChanges` then compares those same table fields by name. Anything stored under the Machine key therefore never reaches the diff. It is not a provider record, so there is no schema to walk, and the extra per-record facts are not among any schema's fields. That is the whole cause: the comparison only knows the record tables.

I'll let the new machine facts module supply what the diff needs. `SystemSchema()` is a schema that only lends field names and kinds. `MachineFields(key)` lists what the Machine key adds to a record. `MachineFactsOf(profile, key, index)` returns the facts for one record or list element, or null. The system gets diffed as one more record after the loop over the provider schemas. Its node comes from `MachineFactsOf` rather than from a top-level key, and its fields are all Machine fields already. For every other record, `Normalized` appends the added fields after the table fields. Each one takes its value from the Machine key's facts, or null when there are none. I could instead merge the facts into the profile before diffing, but keeping them a separate argument means `Normalized` still decides absence the same way in both places. It also leaves the profile untouched.

`AddFieldChanges` can no longer loop over `schema.fields`, or it would miss the added facts. It should walk the normalized older node's items instead. Both sides are normalized from the same schema and field list, so they carry the same keys. For an added or removed device, a capture without the Machine key would otherwise list every added field as null. So `AddPresence` drops the Machine fields that are null and keeps the values limited to what is actually known.

Identity needs care. `DeviceIdentity` falls back to the whole node when no identifying field is set. With the added facts on the node, a change to a disk's firmware would then look like a removed disk plus an added one. So that fallback has to pick out only the schema's own fields. The text output also needs captions for the added fields. The existing pair labels don't know them, so it should fall back to `MachineFieldCaption`. Loading a capture file also has to read the Machine key alongside the records, or the file side would always compare as absent. Capturing this machine has to include the Machine key as well.

Some edge cases. List facts are matched to nodes by position `i`, so they are only right if the Machine key stores them in the same order as the record list. That is probably the case, but it still needs a look in `MachineFactsOf`. If one capture has the Machine key and the other does not, the added fields will show as changed from null to a value. That is at least visible and honest. A profile that isn't an object still yields no nodes. A system record that is null yields no node, so the comparison reports it as added or removed rather than failing.

Tests should cover several cases. A differing system serial produces one `changed` entry for `Machine.System`. A changed memory `serialNumber` on the same module is a field change under an unchanged identity, not a removal and an addition. An added device from a capture without the Machine key lists only the record's own fields. Two identical captures, with or without the key, produce no changes.